Conversions in segments run only on this computer today. Users with other machines on the network want the desktop options to list extra SSH logins that also convert segments. That list should be saved with the other performance options and used when a conversion starts.

TPerformanceOptions already persists RunInOwnProcess, Segments and SegmentSeconds through its property table, and Assign copies each field across. The converting task's BeginRun reads these to set up segmenting. Nothing holds a list of other computers, so the options page has no way to keep what the user types. I am adding a SegmentHosts string: the logins one per line, as GNU parallel's login file takes them. I register it with .String and no default, so the empty value means "this computer only". I also copy it in Assign, because otherwise the dialog's edits would be lost between the working copy and the saved one.

The getter and setter still need declaring in the header. BeginRun trims the text and writes a login file only when something is there, and it shows an error if writing fails. A test should round-trip SegmentHosts through saving and loading, with multiline text intact. It should also check that Assign carries the value across.